The type that describes one registered bridge command (its name, arguments, thread and handler) is called a "spec", yet it is really a row in the command table. In parse_invocation the local is already called entry. The type, the Invocation field, CommandTable's signatures and the test helpers should all use one name, so the code reads consistently.

Right now CommandTable holds a vector of CommandSpec. Its add takes a spec, and find returns a const CommandSpec pointer. Invocation carries a spec field, and the dispatcher reads call.invocation.spec->handler, ->name and ->runs_on. In parse_invocation the result of table.find is already kept in a local named entry, so one concept goes by two words. I'm renaming the struct to CommandEntry and the Invocation member to entry. I'm also updating add, find, the find_if lambda, HostBridge::add_commands and run_call/on_message to match. This is a pure rename with no change in behaviour: the duplicate-name error text, the ordering and the lookup stay identical. Keeping a type alias for the old name would leave the two words side by side, so I'm not doing that.

The test file has to follow. The table() builder loops over a vector of CommandEntry and passes each one to t.add. AbsentOptionalArgumentsBecomeNull compares result.value().entry against table().find("open_window"), so it still pins down that the invocation points at the table's own row, not a copy. Any other subsystem that calls add_commands probably builds vectors of the old type and will need a look.